The free functions in the commlib UI layer still use lowerCamelCase names such as serialDevices, portList, portIndex, speedIndex, parityIndex and xControlIndex. The dialog classes they serve use PascalCase methods like OnInitDialog, OnOK and DoModal. Please bring these helpers and their callers under the PascalCase convention so that the UI code reads consistently. Their behaviour must not change.

This source file defines the port-list helpers. serialDevices turns the scanned serial ports into names. portList puts "COM1" through "COM8" ahead of those devices. portIndex returns the last entry matching the name regardless of case, or 0 when none matches. speedIndex and parityIndex look up a value in Speeds or ParityChoices and return -1 when it is missing. xControlIndex maps any nonzero value to 1. All of them work correctly. The problem is only their naming, which clashes with the PascalCase members of PortSettingDialog and ModalDialog. I am renaming each one to a capitalised form and leaving every body untouched, so the -1 "not listed" results, the fallback to entry 0 and the case-insensitive match all stay exactly as they are.

I could keep the old names as aliases, but that leaves two spellings around. I would rather rename everything across the board, since these are internal to commlib::ui. The header declarations have to change in step. So do the callers in the dialog source (PortList in the constructor, the index helpers in OnInitDialog) and in the runner (SerialDevices). The surrounding helpers such as tableText, localText, control and widgetsAvailable are being renamed the same way. Anything else that still uses the old spellings needs a search, probably tests included. A test should confirm that PortList still starts with COM1..COM8, that PortIndex picks the last case-insensitive match, and that SpeedIndex and ParityIndex return -1 for unknown values.